Today a damaged PDF label can be accepted and sent to the printer. That covers a broken compressed content stream, stray bytes after the drawing, or a page with nothing on it. The label then comes out blank or half drawn on a parcel, while the app reports it as printed. Such labels should be refused with a clear French message to the operator, whether they arrive as bytes from the relay or as a chosen file. Nothing of them should be left to print, and the calibration label must still print.

The PDF path can already refuse a label with a French message, and a failed preparation leaves nothing to print. What it does not catch is a page that poppler opens but cannot draw as written. It also lets through a page that renders to no black dot. Poppler reports those problems, such as bad flate checks or illegal characters, but a page still comes back, so the rule layer treats it as a good label. Two texts are needed. One says the content is damaged and the other says there is nothing to print. The engine's reported problems should come first, so a damaged page that happens to be white still says damaged. "No dot" has to mean what the TSPL encoding decides: darker than middle grey over white paper. Any non-white pixel is not enough. The repairs poppler makes just to open a file, like a wrong startxref offset, must not count against the file.

At the device level I want one test that walks the real fixture files under labels/damaged. The damaged flate stream and the stray-tail file should give kDamaged, and the blank page should give kNothingToPrint. Each should be checked through preparePDF with bytes and through selectPDF with a picked path. After each refusal from the relay's bytes, print must still answer kNotReady for the earlier calibration, and no job files may be written. At the end a fresh calibration must still reach submitted_to_device, so refusing labels does not jam the device.